The host application has no way to get the screen grid from the library today. It needs the two entry points it calls by name, utbild and utbild2. They should write a table file as a grid file for the host's grid control and report the grid's size in a host-supplied buffer. They should also optionally write the footnote and notes files and the graph or matrix companions. Without them the host cannot show a table on screen. The exported header also has to state the buffer sizes and return codes exactly, so the host can call the functions correctly.

The exported C header ends with bvalue and has no grid entry point. The C++ side is getting a grid_request/grid_answer pair and vt::grid_output. The wrapper utbild maps each C string through text_of, so NULL becomes "", and runs the work inside vt::guard with codes::grid_no_memory (310) as the fallback. So what is missing on this side is the declaration and a description of the contract. The host needs both: the argument list is long, and the order of ints and strings is easy to get wrong.

Most of the care goes into the comment, because the host passes raw buffers. grid_export copies into summary_out and info_out only when answer.summary is non-empty, bounded by vt::grid_summary_size and vt::grid_info_size. I document that summary_out must hold at least 128 bytes and info_out at least 16. I also state that both are written only when the grid is, and that nothing longer is ever written, so a failed call leaves the host's buffers as they were. info_out and notes_out_path apply to utbild only. utbild2 passes nullptr for both, and with a NULL in_path it returns 0 without reading anything. The header says that as well.

The graph companions reuse utgraph's formats. convert in the export code is split so that write_layout does the writing, utgraph's check of the name's ending moves into graph_kind, and a new write_graph_file takes a table that is already loaded. That way the grid writes graph_path and graph_path2 from the table it holds instead of reading the file again. The alternative of calling utgraph itself would reopen the table and could not choose between mode 0 (data-note marks always after the value) and mode 1 (marks placed by note_place). That difference is why the comment says graph_path keeps its marks after the values while graph_path2 follows note_place. graph_file_name lets the grid reject a bad name ending before it writes anything, which gives 400 up front. An empty name, or one holding "*", writes nothing.

For the return codes I follow the new constants: 2 grid_cannot_open, 8 grid_columns_cut, 9 grid_lines_cut and 310 grid_no_memory, plus 400 for an unopenable table or graph file. The comment also lists 900 and 901 for more than 100000000 rows or columns, and 201 or 121 when the cells cannot be read. I need to confirm that grid_output really returns those and checks them before anything is written. The suppress levels 0 to 4, the tie rule with precision -1 meaning the table's own, and the fact that the table's ROUNDING wins over rounding also have to match the implementation before I commit to that wording.

Tests should pin down several things. The summary has nine tab-separated numbers and stays within 128 bytes. summary_out and info_out are untouched when the call fails. utbild2(NULL, ...) returns 0 and creates no files. Cuts at max_columns and max_lines return 8 and 9. A graph_path with an unrecognised ending returns 400 and leaves no grid file behind. double_column 1 writes graph_path2 with its marks placed by note_place, while graph_path keeps them after the values.